Starting the program a second time from the same program folder opens a second copy on the same register, and the two can clash. Leftovers from an earlier run that was cut short (crash, power loss) are also never tidied up. Wanted: a second start from that folder quits quietly without touching anything, and leftovers are tidied at startup before the register is shown.

Today StartUp builds TRepertoriumTlumacza straight away, which opens the database and runs FormCreate. Then it creates every dialog under the splash. Nothing stops a second process on the same folder from doing the same. Run ignores what StartUp returns, so there is no way yet to bail out early. I want a per-folder lock taken as the very first step, before the main window exists, so a refused second instance opens no database and creates no windows. StartUp then returns nullptr, and Run checks for that and returns 0 before ensureFirstActivation and the event loop. A plain single-instance check on the machine would be too broad, because separate program folders should still be able to run side by side.

The cleanup of an interrupted run needs the database open, so it goes right after the main window is created and before the dialogs and splash, meaning before any list shows the register. DestroyWindows releases the lock after deleting the main window. Both helpers live in a new StartupSafety unit. Tests should check that a second StartUp on a locked folder returns nullptr with no windows created, and that the lock is free again after DestroyWindows. Whether the lock is also released when StartUp throws still needs a look.